Launching a product's application only works when the application is a bundle in one of the searched folders. On a Linux desktop, most programs are installed as desktop entries or shipped as AppImages, so "launch application" simply fails for them, and a lookup by identifier returns nothing. The locator should also find applications among the installed desktop entries and among AppImages in the usual folders, by name and by identifier. Bundles must still take precedence when one exists. Callers also need the list of bundles that were found.

Today `ApplicationLocator` holds one list of folders and walks them for bundles. `pathForApplication` compares the wanted name with each bundle's base name, then with the bundle name read from its property list. `pathForBundleIdentifier` compares bundle identifiers. Both return an empty string when no bundle matches. `refresh` only clears `m_bundles` and the scanned flag. Nothing ever looks at freedesktop entries or AppImages, and on Linux those are where most programs live. That is the whole cause of the failed launches.

I want to keep bundles first and add two fallbacks. I'll pull the existing bundle loop out into `bundleForName`. `pathForApplication` then asks a `DesktopApplicationIndex` built over the desktop folders for an entry by name, and after that looks for an AppImage. `pathForBundleIdentifier` falls back to the index's `applicationForId`, then to an AppImage. I'd rather not write a second desktop-entry parser inside the locator. The index and `InstalledSoftwareScanner` already define the standard folders and what counts as an AppImage, so the static helpers `standardDesktopApplicationFolders` and `standardAppImageFolders` just forward to them. The constructor takes the desktop and AppImage folder lists next to the bundle folders.

AppImage names are the tricky case. Files are usually called something like "Northwind-2.1-x86_64.AppImage". I strip the ".AppImage" suffix case-insensitively from both the file name and the wanted name. An exact base-name match wins. Only if none exists do I accept a file that starts with the wanted name followed by a dash. For identifiers I allow the exact match only, because a loose prefix match on an identifier would be too likely to pick the wrong program. AppImages are collected in `scanIfNeeded`, from the files lying directly in each folder, with no recursion. Anything `isAppImage` rejects, such as a stray readme, is left out. The files are sorted by name, ignoring case and respecting the locale, so a prefix match is deterministic.

Building the desktop index could be costly, so I create it lazily and hold it in a `std::unique_ptr`. That makes the class move-only. `applicationLocator()` returns the locator by value, so I still need a copy. I'll default the destructor and the move operations out of line, so the header can forward-declare the index. The copy constructor builds a fresh locator over the same three folder lists, which simply scans again on first use. Copy assignment goes through a temporary and a move. `refresh` must also clear `m_appImages` and reset the index, or stale results would survive it. I'll add `bundlePaths` for callers that want the bundles found by the scan.

Other code has to follow. Some constructions of the locator move to the three-list form, and an existing test needs `({}, {}, {})`. The launcher can no longer hand every path to the desktop to open. A `.desktop` path should start its Exec line, and an AppImage should run directly. For that it probably needs the locator to expose its desktop folders. The product import check probably also has to accept desktop entries and AppImages as applications, and to recognise an entry that starts this program.

The tests need a scratch tree that holds a bundle, desktop entries (one in a subfolder), two AppImages and a non-AppImage file, three of them competing for the name "Tool". They should pin down several things. The bundle wins when present, and `bundlePaths` reports exactly it. Without bundles, the desktop entry is found by name and by id. A versioned AppImage is found by its prefix through `pathForApplication`, but not through `pathForBundleIdentifier`. The readme is never returned. A copied locator gives the same answers.